The thread-layer tests promise more than the layer should stand behind. One test expects CloseHandle and ResumeThread to refuse a pointer to arbitrary memory that is not a thread, which only a per-call lookup of every handle could honour. Another test, the suspend-then-stop ordering, mostly repeats what the test before it already proves. I want the suite to cover what callers actually depend on: each entry point refuses a null handle, the suspend count stops at its limit, and priorities and closing behave. The suite should be smaller, and nothing it checks should be optional.

Today the thread tests end with ForeignOrNullHandlesAreRefused. It passes nullptr to CloseHandle, SetThreadPriority and SuspendThread, and the address of a local int array to CloseHandle and ResumeThread, and expects every call to fail. The null half is a fair contract. The foreign half asks the implementation to recognise any address that is not one of its own threads. That probably means keeping a registry of live handles, or reading memory the caller owns and hoping it does not look like a thread. Neither is something the player needs, and a test that holds the layer to it stops the layer from staying simple. The audio side is being trimmed the same way: the TIME_MS case in waveOutGetPosition is dropped, and that format now falls back to the bytes answer.

So I will drop the foreign-pointer checks and keep the null checks, placing each beside the test that already exercises the same call. SuspendThread(nullptr) and ResumeThread(nullptr) go into the suspend-limit test, which then gets a name that says so. They go there while the real thread is parked at its limit. That way the null refusals run next to a count that the rest of the test then unwinds from 127, so a null call that wrongly touched the counter would show up. CloseHandle(nullptr) goes right after the real handle is closed in ClosingTheHandleOfARunningThreadLetsItCarryOn. SetThreadPriority(nullptr, …) goes after the priority is restored to normal in the time-critical test. None of the null checks needs its own thread or setup.

I will also remove SuspendedThreadSeesAStopRequestOnlyAfterItIsResumed. It suspends a running CountingLoop, sets stopRequested, pauses, checks the worker has not finished, resumes, and waits for it to finish. The test just above it already shows that a suspended thread parks at its next sleep until it is fully resumed. A thread that cannot run cannot observe the stop flag, so the stop-ordering test adds little. It also carries a fixed 200 ms pause, which makes the suite slower.

One edge to keep in mind is that the null calls in the limit test must not disturb the real thread's count. The ResumeThread loop that follows still counts down from 127 to 1, so any leak would break it. The limit itself stays unchanged: SuspendThread returns 1 through 126 in the loop, and the next call fails with kCountFailed.

After the change the tests should pin down these points: null handles are refused by all four calls, the suspend count refuses past its limit and unwinds exactly, closing a running thread's handle lets it keep counting, and raising to time-critical and back to normal succeeds. Nothing should assert how an unrelated pointer is treated. Whether the implementation's foreign-handle checks can now be simplified still needs a look, but that is separate from this cleanup.